When a library throws during a menu command (for example, the save-file chooser runs out of names or memory runs short), the exception escapes and takes the whole viewer down with any unsaved edits. Instead, only that one command should fail: the user gets a warning box saying why, and the viewer keeps running.

Today RunCommand switches straight on the command kind and calls into actions, looks and list choices with nothing around them. Any std::exception thrown from below, such as a platform chooser, propagates out of the command loop and ends the program. I want to rename the switch to RunUnguarded in an anonymous namespace and make RunCommand wrap it in a try/catch on std::exception. The catch hides any progress display the command may have left up, logs the message, and shows an exclamation box reading "The command failed: " plus e.what(). It then returns true so the caller treats the command as handled. Catching once at this single entry point is less work than guarding each action, and it also covers library calls I haven't thought of.

Showing the box from RunCommand needs Tell, but Tell is a file-local helper defined before BookmarkList, and its default argument uses unqualified Icon. I'll move it to the end of its file with fully qualified platform names, and declare it in the header with the Information default so other code can call it. The test replaces the platform with a ScriptedPlatform whose AskSaveFile throws "out of names", then runs the glTF export command. It checks that RunCommand returns true and that exactly one box appears, with that exact text and the Exclamation icon.